If the power goes after a segment file has been created but before its header is written, the file is left empty or with a zeroed header area. Opening the space then fails with an "invalid header" error unless header regeneration was explicitly requested. No page of a segment is written before its header, so such a file holds nothing. Opening it should succeed and give it a fresh header, with no data in it. A test should cover this crash case next to the existing header cases.

The header test builds a segment file, writes a header area into it, and then changes that area for each case. The Legacy case rewrites it in the older 45-byte form, BadCrc flips byte 22, and Foreign gives it another space's identity. It then opens the file and checks the status, whether data survived, and the final expectation flag, which only the Regenerated cases set. No case covers a header area that was never written, which is what a crash between creating the file and writing its header leaves behind. I am teaching the segment opener to spot an area of all zeros, or an empty file, and to write a header for it when the open is not read-only, even if RegenerateHeaders is off.

I do not simply point such files at the existing regenerate path, because that path is opt-in for a reason. A header with a bad CRC or a foreign identity may sit in front of real pages, so rewriting it silently would hide a real fault. A blank area can be told apart from those: it is all zeros. Because no page goes out before the header, nothing can be lost by writing one.

In the test I add a `blank` field that zeroes the whole area after the other mutations, and a NeverWritten case. It has regeneration off, expects ERROR_SUCCESS and no data, and expects the final flag set, just like the regenerated cases. HeaderCase is filled by position, so every existing initializer needs an extra false before the `regenerate` field. The read-only open of a blank file should still fail. That probably deserves its own case later.